In WHERE conditions, LIKE's '_' wildcard matches a single byte, not a single character. With non-ASCII text the results are wrong: a Cyrillic name such as "Иван" does not match 'Ив_н' but does match 'Ив__н', and '____' does not match it at all. '_' should stand for exactly one character of UTF-8 text, as users expect.

LikeMatcher builds a regular expression from the pattern. In byte mode, which the LoweredBytes rules used by WHERE rely on, the expression treats the text as Latin-1, and '_' becomes '.'. So each wildcard consumes one byte of a multi-byte sequence. '%' becoming ".*" is fine, because any run of bytes is still any run of characters. Only '_' needs to change. I don't want to switch the whole expression into UTF-8 mode, since byte mode exists for a reason and the text here may not be valid UTF-8.

So in byte mode I'll make '_' expand to a fixed alternation that matches exactly one well-formed sequence. That covers ASCII, lead bytes C2–DF, E0–EF and F0–F4 each followed by the right number of 80–BF continuation bytes, and any byte that can never start a sequence (80–C1, F5–FF). That way a byte that can never start a sequence still advances one unit, but a lead byte missing its continuation bytes matches no '_'. Non-byte mode keeps '.'. The LoweredBytes comment in the rules enum should now say '_' is one UTF-8 character. Tests should pin down that 'Ив_н' and '____' match "Иван" while 'Ив__н' does not.